When a radio-style option button has the keyboard focus, the style shows only a faint line around its text. In narrow windows the text is often cut off, so the focus barely shows. A focused option button should be clearly framed, the way command buttons and value bars already are.

Right now OptionButton inherits QRadioButton's painting unchanged. The style's focus indicator is a faint dotted line around the label text. When the button is too narrow to show its text, that line is clipped or missing, so a keyboard user can't tell where the focus is. The bars and command buttons already solve this with a drawFocusFrame helper in the focus blue. That helper is moving out of the controls source into a shared focusframe header so the text box and list box can use it too. The option button should use it as well.

I'll override paintEvent. It lets QRadioButton paint first, then, only when hasFocus(), draws the frame over rect(). That covers the whole button, not just the text area. I'm framing the whole widget on purpose, because the text area is what goes missing. An unfocused button paints exactly as before. A test should check that the frame appears only while the button has the focus.